The corrupted-state test in the plugin state suite only checks that the FIFO write position stays in range, so it proves very little. It should show that every restore, however mangled the blob, runs to completion and still asks the engine for a fresh filter design.

The RandomCorruptionNeverCrashes test takes the valid state, corrupts it 200 times with a seeded juce::Random, sometimes truncates it, and restores it. Its only check is that restored.matcher.fifoWritePos stays at or below 8191. That says nothing about whether the restore actually finished. A path that bails out early on bad data would pass, even though the engine then never recomputes its design. What matters is that restore always ends by setting redesignPending. Checking that flag is tricky while the worker thread is running, because the worker takes the request and clears it, so the assertion would race.

I'll stop the worker first. That means setting stopWorker, signalling wakeWorker and joining worker. The engine tests need the same steps, so they go in the shared EngineTestSupport header as stopWorkerThread. Each round then clears redesignPending, restores, and asserts that the flag is set, reporting the round number on failure. I'm also adding a returnsWithin helper to that header, so the engine's construct-then-destroy test can guard against a hang instead of poking at worker.joinable().